The playback test in the main-window task suite is flaky. It sleeps for one timer interval plus 50 ms, then stops playback. On a loaded machine the first tick can fire late, so the test stops before any chord has sounded and checks the wrong state. It should wait for the actual event instead.

The test PlaybackRunsOnItsTimerAndStopsWithNoteOffs finds the "tiplay" timer and checks that it is active. It then calls QTest::qWait for timer->interval() + 50 and clicks play to stop. That bet on wall-clock time fails when the event loop is slow. If the first tick has not fired yet, nothing has sounded, and the later expectations about stopping with note-offs may test nothing or fail. Making the margin bigger only moves the race and slows every run.

I'll wait on the event that matters instead. I'll call QTest::qWaitFor on lastSent() until its status nibble is a note-on (0x90 after masking with 0xf0), with a 5000 ms ceiling, and EXPECT that it became true with the message "the first chord sounds". A fast machine then proceeds as soon as the chord goes out, and a timeout reports a clear cause. The stop click and the checks that play is unchecked and the timer inactive stay as they are.